In the data handler header, the `load` declarations of the raw handler and the buffered handler (the class with `kMinimumBuffer`) are split over two lines even though they fit on one. The header should match what the project's formatter produces, without touching any signature or behaviour.

Both `ZebDataHandler_Raw::load` and the `load` override in the class that declares `kMinimumBuffer` and `bufferSizeFor` break after `void*& payload`, with `std::string& error) override;` on a continuation line. Joined, each declaration probably sits within the column limit the formatter enforces, so a formatter run would pull it onto one line. I will leave the `store` declarations wrapped: with the extra `std::vector<uint8_t>& bytes` parameter they are clearly too long for one line. This only touches whitespace inside two declarations.

Parameter names, types and `override` all stay exactly as they are. That means the new filesystem database code that calls `handler.load(...)` in `loadResource` needs nothing, and neither do the implementations. Running the formatter in check mode on this header should report no diff afterwards. No behavioural test applies; the existing build and tests only need to pass unchanged.